On the SDL backend, calling maximize(), minimize() or restore() on a window does not reliably tell the window's message handler. SDL marks the window as maximized at the moment it asks for it and then sends no maximize event of its own, so onMaximize and onMinimize, and the follow-up size report, can be missing. The application then believes the window is in a different state from the one it is in. Programmatic state changes should produce the same handler notifications as changes made by the user, and no duplicate notifications.

Right now the only place the tracked m_size_state changes is in handleWindowEvent, when SDL delivers SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED or RESTORED. That branch maps the event to a WindowProcRules::SizeEvent and runs ApplySizeEvent. It calls the handler's onMaximize and onMinimize with whatever flags come back, then calls reportSize. maximize(), minimize() and restore() only call the matching SDL function and return. They rely on SDL to send an event later. Under a window manager SDL sets the maximized flag as soon as it makes the request, and the event that would drive our state never comes. The handler then misses "maximize 1", and the same can happen for the other transitions.

My fix is to read SDL_GetWindowFlags right after each of the three calls and push the resulting state through the same path the events use. The window-event code and the new sync code should share that path, so I'll move the event body into a member, applySizeEvent(SizeEvent). handleWindowEvent becomes three small cases that call it, and syncSizeState picks the event from the flags. Minimized wins over maximized, because a minimized window can keep its maximized flag, and anything else counts as restored. I could emulate the state change by hand in each of the three methods, but that would repeat the logic in ApplySizeEvent. The flags are SDL's own view of the state, so reading them is the cheaper choice.

The main risk is sending notifications twice. After a sync, SDL may still deliver its own event for the same transition, and ApplySizeEvent probably reports calls whenever it is applied. So applySizeEvent returns early when the incoming event matches the state we already hold: Maximized while maximized and not minimized, Minimized while minimized, and Restored while neither is set. It then skips both the handler calls and reportSize. A maximized window that gets minimized is not filtered, and the rules decide what happens there. The old code used a local handler variable inside handleWindowEvent. The shared method can also run from maximize() and similar calls, so it has to check m_message_handler for null itself. reportSize already copes with a missing handler. syncSizeState also returns early when m_window is null, although its callers already guard against that.

The header needs declarations for the two new private members. I should still look at whether isMaximized reads SDL flags or m_size_state, since the test polls it after maximize.

A test under a real X server with a window manager should call maximize and expect "maximize 1". It should then restore and expect "maximize 0", minimize and expect "minimize 1", and restore again and expect "minimize 0". Ideally it also checks that no second notification follows once SDL's late event arrives. It is a good place to cover min-size hints and caption dragging under the window manager as well, since those paths also go through the window manager and have no coverage yet.